Starting the program with "/p FILE" or "/pt FILE PRINTER [DRIVER PORT]" today does not print anything. The arguments are just treated as a file to open and the window comes up. Shell integration and scripts need those switches to print the file without ever showing the main window. The process should then exit with 0 when a page was printed and with 1 on any reported failure.

Right now InitInstance builds the CMainFrame and looks only at the argument count. With fewer than two arguments it starts a new document. Otherwise it opens arguments[1], returns false on failure, and shows the window. main returns EXIT_FAILURE whenever InitInstance returns false, so there is no way to end early with success. I will parse the print switch right after the frame is created and before any of that. If a switch is present I print, store the result in a new exitCode_ member, drop the frame, and return false. main then returns exitCode() instead of a hard-coded failure. exitCode_ starts at EXIT_FAILURE, so the existing open-failure path still exits with 1.

The frame is still needed while printing. The document commands open the file, the view does the rendering, and warnings need a parent. So I create it but never show it. I choose the printer before opening the file, so that a missing printer is reported without loading anything. The open result must be exactly Opened; any other result counts as failure. The open path is assumed to report its own error, which needs a check. A failed PrintOnePage is reported with kPrintFailed. Tests should pin down the switch parsing, the exit codes for success and for each failure path, and that the window is never shown.